When a plan is exported from the plan manager, the chosen save path can point at the program's own settings file or data store and overwrite it. A failed export also always gives one generic "could not write file" message. Exports should never overwrite the program's own files, and the user should be told the actual reason an export failed.

Today PlanManager::exportPlan appends ".QHP" when the suffix is empty and remembers the folder. It then calls QhpFile::exportPlan with the store, name and path, which returns only a bool. On false it shows the same message each time, naming the path and saying the file could not be written. Nothing stops the path from being the ini file or data store the program is using, and the file dialog is not a dependable guard. Because the result is a bare bool, the caller cannot tell a refusal from a write error.

I'll have exportPlan take a list of paths it must not touch, here s_.settings.iniPath() and s_.settings.storePath(). It will return an Exported result with ok() and an error string, and the dialog will show that string. The command-line --export-plan path in PlanCommands needs the same arguments and should print r.error. A test should check that the plan manager's export refuses to overwrite the ini and the store, leaves their contents unchanged, and reports the refusal.